When I switch the program between French and English while the help window is open, the help stays as it was. The right language appears only after I close and reopen it, and the tabs of the side pane are sometimes cut off or missing. After a language change, the open help window should move to the other language's help book. It should keep its place on screen and its size, and show the same topic it was showing. Its title and its Contents, Index and Search tabs should be in the new language, with every tab visible, whichever language the help first opened in.

The help comes as two zipped books, heliodynfrahlp.zip and heliodynenghlp.zip, and the window is driven through the main frame's help controller, fenetre->aide. The existing test already checks each book on its own: every page sits in the contents and the index, and every link leads to a page. Nothing checks what happens to a help frame that is already open when the language changes. Going by the complaint, the frame probably keeps the book, title and notebook labels it was built with. Its tab strip may also be laid out for labels of a different width.

To show the same topic in the other book, I need a mapping from a page URL in one book to its twin in the other, for example analemme.html to analemma.html. I'll write page_dans_la_langue. It takes an opened-page URL of the form "file:/d/<book>#zip:<page>" and returns the matching URL in the book of langue_courante. The twin must exist for every page, not only the ones I happen to try. So the test walks every page of each book, sets the other language, and checks three things: the result points into the other book, it names a page that really exists there, and converting back returns the starting URL exactly. That round trip catches a mapping that sends two pages to one twin. The test resets langue_courante to 0 at the end so it does not leak into other tests.

For the live window, the choice is to rebuild the help frame or to relabel it in place. I want the test to pin down only what the user sees, so either way passes. After each switch the frame exists and is shown. Its title starts with "Aide" or "Help". Its size is still 720×520, the size set before the first switch. The notebook tab texts are exactly "Table des matières", "Index", "Chercher" or "Contents", "Index", "Search". The opened page ends in the twin URL. The sequence goes French, English, then French again, so a change that only works once, or loses the page on the way back, fails.

Tab visibility is the subtle part. Text checks pass even when the notebook has clipped its last tab after a relabel. So onglets_tous_visibles sweeps the tab row: x across the client width, y from 2 up to three character heights in steps of 2. It hit-tests each point and requires every page index to be met. A second test opens the help fresh in each language and applies the same check, because the first layout can be just as wrong as a relayout.

The fixture needs care. AideEnService asks FenetreDeTest to copy both zip files through fichiers_donnees. Its TearDown destroys the help frame's top-level parent and runs ProcessIdle, so the destruction completes before the main window goes. Otherwise the controller could outlive its frame or leave it behind for the next test. The first-display test does the same between its two languages. It calls laisse_vivre for 200 ms after opening the help to let sizing events settle.

Beyond the tests, the language command handler must act on an open help window, which still needs a look. The fixture also needs an onglets_de helper that finds the help frame's notebook, probably by walking its children past the splitter. The includes for wxHtmlHelpWindow, wxHtmlWindow, wxNotebook, wxSplitterWindow, the app identifiers and the dictionary come with it.